The saver works inside XScreenSaver's window, but MATE's screen saver is not really supported. MATE runs the programs of its theme entries with "--window-id" or "-root" instead of XSCREENSAVER_WINDOW. It also runs them only from system folders, so the end-to-end tests cannot exercise the real MATE host at all. Today the tests only imitate MATE with a host window they make themselves. We want the saver to paint where MATE tells it to, including a desktop's virtual root. We also want tests that drive the real mate-screensaver against the installed program, so that regressions in that path are caught.

The test hosts header currently offers a dummy X.org server, XScreenSaver's daemon, a headless sway, and a HostWindow described as made "the way MATE's screensaver and its preview make theirs". MATE is only simulated. The saver side names its window through XSCREENSAVER_WINDOW alone, so the refusal message hardcodes that variable. MATE hands over a window with "--window-id", or asks for the root with "-root", and none of that is tested against MATE itself.

The saver changes first. ForeignWindow takes a source string so the refusal names whichever source supplied the id. A static DesktopRoot finds the default screen's root, or the window that a child of the root names through __SWM_VROOT, since some desktops draw their background there. Painting on the root raises a separate issue. The toolkit's connection already selects property events on the root, and replacing the event mask would drop those. So I merge our mask with the your_event_mask already set rather than overwriting it.

On the test side I add a MateScreensaver host. It has to run as the unprivileged user under dbus-run-session, with a home and runtime of its own, and its theme is set through gsettings to our entry. It launches entry programs only from system folders. I could install into /usr for real, but that would change the machine. Instead I lay the installed tree over /usr in a private mount namespace. The tree comes from a new InstalledTree helper. That helper honours DIGITMOSAIC_INSTALLED, for example the unpacked package, and otherwise runs the install rules into a TempDir. It returns the root holding usr/, or empty on failure so tests can report it instead of crashing.

The host needs a Command wrapper around mate-screensaver-command on the session's bus, which returns true on status 0. It needs Children() to list the processes it started that still run, and Log() for its stderr. HostWindow gets MarkVirtualRoot so a test can put __SWM_VROOT on a window and check that "-root" lands there. The comments also change: HostWindow now stands for the settings dialogs' small preview, not MATE's per-monitor windows, which the real daemon now provides.

The tests should pin down several things. Activating through Command starts our saver, visible in Children(). The saver paints the host's window. Deactivating ends it, so no children are left. With "-root" and a marked virtual root, the paint goes to the marked window and not the true root. With "--window-id" naming a bogus id, the process exits with status 1 and the message names "--window-id". The root's existing event selections must survive our mask change. Shutdown by pid must leave no stray session or daemon processes.